Deleting a graphics context whose target bitmap draws into caller-lent memory can fail while the last pending fills are painted, for example when memory runs out. The context should still be released every time, and the failure should be reported through the returned status.

Today GdipDeleteGraphics finds the context, and if its target bitmap does not own its memory it calls PaintPending before erasing the context and returning Ok. If PaintPending throws, the exception leaves the lambda before Erase runs. Call probably turns the exception into an error status, but the context stays in the handle table. The caller sees a failed delete of a handle that is still alive, so it either retries or leaks it. GdipDisposeImage has the same shape and the same problem.

I could catch the exception inline in each entry point. Instead I am adding one helper, PaintLentMemory, next to Call. It does the ownership check and the paint, maps bad_alloc to OutOfMemory and any other exception to GenericError, and otherwise returns Ok. Both release paths keep the status, always erase, then return it. A target that is not a bitmap, or a bitmap that owns its memory, still yields Ok. LibraryState::Close has no status to return, so there I only swallow the exception so that Clear still runs. A test should make PaintPending throw bad_alloc on a lent-memory target and check two things: the delete returns OutOfMemory, and a second delete of the same handle returns InvalidParameter.